Frame-diff coding is slower than it needs to be on large pictures. The encoder's block comparison hops between rows block by block. The decoder re-marks every unchanged block as out of bounds on every record, even when its image already carries those flags. Both should get faster, and the decoded output must stay exactly the same.

In EncodeImpl each block is compared row by row with a stride of w. The loop jumps through memory instead of streaming the two pictures. I'll turn it around: walk every picture row once, keep one byte a block in blockChanged, and skip any block already flagged. After that a second pass copies the changed blocks into prev and fills changedBits and changed in block order, so nothing changes in the output. The 16-wide inline compare stays, and narrower edge blocks still use memcmp.

In DecodeRecord the block fill ORs EXCLUDED into every non-region block on every record. I'll cache, per block, whether the caller's image is already all EXCLUDED. That cache only holds while the caller passes the same buffer, so I key it on lastImage and the block count and reset it otherwise. Raw-pixel blocks clear the entry. A stray seed can also clear EXCLUDED bits. That only happens with a hand-made record, but PaintAreas has to report those seeds so I can clear their blocks. The fuzzer should check that a reused-buffer decoder and a fresh-copy decoder agree word for word, flags included.